When setting "Source" fails because a stream subscription is refused, the task is left not logging with no streams attached. Once the device would accept the subscriptions again, the next set of any property, not just "Source", should retry them and start logging. Users then need not resend the whole source table, and this retry behaviour should be pinned down by a test.

If tobii_research_subscribe_to_gaze_data fails while "Source" is applied, the task ends up not logging and tobii_sim::total_subscriptions() is 0, so no partial attachment is left behind. The "Source" property stays marked as updated until someone reads it with get(name, true). That means every later set() call still sees "Source" as pending and applies it again, which includes the subscriptions. I want to document that and lock it in. I don't want a retry only on a fresh "Source" set, or an explicit retry call. The pending-update model already gives the retry for free, and it matches how properties are consumed elsewhere.

The test should cover one property that plausibly affects streaming ("SampleRate") and one that clearly doesn't ("UserNote"), so it can't pass by accident. For each, I inject the failure, build a fresh task with source ids 2 and 12, and assert not logging with zero subscriptions. Then I clear the failures and set the other property. Finally I assert logging is on and that device 0 has exactly one Gaze and one ExternalSignal subscription. "Exactly one" matters, because it rules out stale or doubled attachments from the retry. I still need to check whether the apply code needs any adjustment for this.